Every calculator window test (the inflation-update, effective-rate, vehicle-financing and early-payment ones, among others) carries its own copy of the same fixture. Each copy installs a message catcher, opens the window under Brazilian settings and checks that it is shown and active. On teardown it destroys the window, removes the catcher and resets the pointer. Each test also has its own copy of the leave-field case struct, its printer and its name generator. The copies are drifting apart and every new window means pasting them again. The shared setup and leave-field checking should live in one place, so each window's test holds only what is specific to that window.

Right now the inflation-update window test builds its fixture from scratch on testing::Test. SetUp installs a message handler that appends each message's text to a QStringList and then calls abre(). abre() constructs a Calc_Atual with ConfiguracaoRegional::brasil() and asserts teste::mostraAtiva. TearDown resets the unique_ptr, clears the handler and calls setDefaultPointer. On top of that come the resultados() helper, which is specific to this window, and a local CasoSaida struct with a PrintTo and a lambda that names each instantiation after its nome. The effective-rate, vehicle and early-payment tests repeat almost the same block. They differ mainly in what they record per message.

The cause is simply that there is no shared support for calculator window tests beyond Calculadora.h. I'll add a support header with a fixture template parameterised on the window type. It owns janela and mensagens, does the handler install, open and teardown, and records messages through an overridable registra hook. By default the hook appends the text. The same header can hold CasoSaida with its PrintTo, a nomeDoCaso name generator, and verificaSaida. That function finds the named CaixaTexto, fails if it is missing, types the text in, leaves the box and compares what is shown. A virtual hook is better than each test installing its own handler again. The vehicle test wants "titulo: texto" plus icons, and the early-payment test wants "titulo|texto" plus the focused widget. Both then override registra and keep their extra lists, without touching handler lifetime. That test also pins the clock, and it can wrap the base SetUp and TearDown so the clock is set before the window opens and cleared after it is destroyed.

For this file the fixture shrinks to resultados(). The SaidaDeCampoAtual body becomes a call to verificaSaida followed by the same check that mensagens is empty. The instantiation names itself with teste::nomeDoCaso. The Mensagens.h include, <memory> and <ostream> are no longer needed here. preencheESai stays imported because other tests in the file may still use it, though that's worth a look. The vehicle test enters text through its own digitaESai, so verificaSaida needs an optional way to pass in how the text is entered, with preencheESai as the default.

There are a few edge cases. verificaSaida uses an ASSERT inside a helper, so a missing box aborts only that helper. That is why the message check after it should still be read with care. Also, CasoSaida now lives in the teste namespace. The PrintTo must sit beside it there so gtest finds it through argument-dependent lookup, or parameter names in failure output fall back to raw bytes. Subclasses that override SetUp must remember to call the base, or the window never opens.

No behaviour should change. Every existing test here, including the leave-field cases such as prazo_negativo shown as "12" and prazo_texto kept as "abc", should pass unchanged and keep the same case names. That is the real check that the shared fixture matches what each copy did.